Setting a whole column's or row's texts on the grid through SetColTexts or SetRowTexts writes cell by cell with no check. A list that gives two cells of one merged block different texts is half-applied and leaves the block inconsistent. Assigning a line from a string list already refuses such a write. These two should behave the same way and write nothing in that case.

Today SetColTexts loops over RowCount() and SetRowTexts over AllColCount(), calling SetCells with the list's entry or "" past its end. Nothing checks whether two cells of one merged block would get different texts. AssignLine builds its cells and asks BlockWriteKeepsValues first, so it writes nothing in that case. I want both vector setters to go through the same guarded path. I'll split AssignLine's body into a WriteLineTexts(IsRow, Index, Texts) taking a vector of strings. AssignLine then copies its TStrings into that vector, and the two setters become one-line calls to it. That beats copying the guard into each setter.

One thing differs. WriteLineTexts counts a row by RowListCount(), not AllColCount(), so the row range now follows AssignLine's. I still need to check that those agree. The header comment on SetColTexts should say a block conflict writes nothing. Tests should cover a column or row list that splits a merged block, expecting no change, and shorter lists blanking cells past the end.